Several boards each keep a private copy of the height of the bars at the top of the screen, always set to 64. If that height changes, every copy must be found and edited by hand, and any copy that is missed leaves its layout wrong. The height should live in one shared place so all screens stay consistent.

Today PublishBoard::showFaces places the face picker at the screen height minus a local kBarsHeight (64) minus kFacePickerHeight (160). The publish-media, add-clip-note, online-test and paint boards each define the same 64 in their own anonymous namespace. Nothing ties these copies together, so they can drift apart without anyone noticing. Since the value describes the navigation bar, it belongs with NavBar. I'll read NavBar::kHeight here and drop the local constant. That is better than a separate shared-constants header, because the height stays next to the widget it measures. kFacePickerHeight and the thumbnail constants are specific to this board, so they stay local.

This file may need an explicit include of platform/NavBar.h. Three of the other boards are getting one, so I should check whether it already arrives through another header. I also need to confirm that NavBar::kHeight is 64. If it is, every geometry stays exactly as it is now. With several anonymous-namespace constants now in scope, names may clash under a unity build. That is probably why TeacherAskBoard's kInputMargin, kPhotoWidth and kSendWidth gain an Ask prefix. A test should pin the face picker's top edge at screen height minus NavBar::kHeight minus 160.